The station's read cycle asks for its settings several times per cycle, and each ask rebuilds the whole settings structure from the settings model. That is wasted work, because the settings rarely change between two asks. The settings should be built once and rebuilt only when the model reports a change or the runtime inputs differ. A change made between cycles, such as ticking a rain box, must still decide the very next cycle. The safety decision currently learns what the indicator shows by reading the LED widget's back colour. It should know what it displayed last by itself.

Today the form's `stationSettings()` collects a `StationRuntimeInputs` (temperature unit, decimal separator, whether the sound chooser is open, the keyless `CloudLimit2`, and the LEDUnsafe back colour) and returns a fresh `stationSettingsFromModel` result by value on every call. The back colour passes through into the decision inputs as `ledUnsafeColour`. `evaluateSafety` compares it against red or bright green to decide whether the safety state changed. The test harness has to copy the display colour back into the inputs after each evaluation to imitate the widget.

I want to cache the built settings, and the LED colour is what stands in the way. It is not a setting, and it flips whenever the decision flips, so it would invalidate a cache keyed on runtime inputs at exactly the moments the cache matters. It also ties a pure decision function to a widget. So I'll remove `ledUnsafeColour` from the runtime inputs and the decision inputs. The decision state will instead carry `ShownColour`, updated by a small `showDecision` step whenever `unsafeDisplay` yields a display. The change check then compares against `ShownColour`. The `LocalControl` early return must also refresh the shown colour, since the display there still follows the client's value. Start sets it to grey, and after a Stop it is grey as well, so the first decision of the next Start counts as a change.

For the cache, the code already offers a choice. I could have every setter that touches the model mark something dirty, or compare a snapshot of the model on each ask. The model already announces changes through its `changed` signal, so the simplest option that cannot be missed is a small source object. It connects to that signal, sets a stale flag, and rebuilds when the flag is set or when the runtime inputs compare unequal. A defaulted `operator==` on `StationRuntimeInputs` makes that comparison complete without my listing fields. The source starts stale so the first ask builds. It disconnects in its destructor, because the lambda captures `this`. It is non-copyable for the same reason. The form holds it in a mutable `unique_ptr`, creates it on first use, and `stationSettings()` returns a const reference. That reference shows the built settings only until the next ask rebuilds them, so callers probably need a look to make sure none keep it across cycles. `takeUnannouncedSettings()` still runs first. Probably it pushes control values into the model, and that fires `changed` before the lookup.

In this test file the existing runtime-inputs test loses its `ledUnsafeColour` assignment and expectation, since the field no longer exists.

The new tests should pin the counting behaviour. Two asks with the same inputs build once. A change to each kind of setting then shows up on the next ask and costs exactly one more build. I'll cover a negative cloud limit, a rain limit, the safe delay, a `CheckRain` flag and a colour-day caption, which reads a caption rather than a value. Each change must differ from the current value first, or the test proves nothing. Changing the unit to F and the separator to a comma must also rebuild and show up as `Fahrenheit` and the comma.

Finally, an end-to-end test. With `CheckRain(2)` unticked and a zero safe delay, heavy rain (condition 3) leaves the station safe. Ticking the box through the model between two cycles must make the next `EvaluateSafety` unsafe. That is the stale-cache failure the whole design has to rule out.